Most of the main window's commands do nothing when chosen. Exit and the web-link commands such as Vendor work. Cut, Copy, Paste, Delete, New Folder, New Favorite, Find, Options, Properties, the three link-checking commands, Launch Link and About all fall through silently. So menu items and toolbar buttons look available but have no effect. Users need each of these to open its dialog or perform its tree or link-checking action. The Paste entry in the link pop-up menu should also really become enabled once something has been cut or copied.

RunCommand in the window's command file switches on the Command value, but only Exit and a few shell-opening cases such as Vendor have bodies. Everything else lands in a default branch that just breaks. So the user sees no response for the favorites-editing, dialog and link-checking commands. The handlers already exist in their own modules: the clipboard operations, launching, the find dialog, the new-folder and new-favorite dialogs, options and about, and the check-run functions. The fix is to include those headers and dispatch to them.

For the dialogs I construct them on the stack with Main as parent and call exec, so they run modally and are torn down when the case ends. Options and Properties share frmOptions and differ only by OptionsMode. CheckDirectory needs the selected node, so I guard on selected being non-null. I replace default with explicit cases for None and LinkProperties. Then the compiler can warn when a new Command is added and left unhandled, which a default would hide. LinkProperties stays a no-op for now.

Paste needs one more piece. EnablePasteCommand currently only records a flag, PasteCommandEnabled, and no menu item reacts to it. I am moving it out of line into frmMain so that it enables or disables item 6 of mnuNodePopup through a QAction. I also drop the bare flag, so anything that still reads PasteCommandEnabled needs a look. Tests should pin down several things. Each command should reach its handler, and CheckDirectory with no selection should do nothing. After a cut or copy, the pop-up's Paste action should be enabled.